Reading entries from the table needs a mutable reference today. The reason is that the relayvo pointer_list only lets you count and fetch items through non-const calls. So label_count, path_count, label and path cannot be const. They should work on a const table and a const list.

Right now pointer_list::count() and get() are non-const virtual overrides of quorvel::pointer_list. They are defined out of line and call a private size() helper that divides the block size by sizeof(void*). A file-local item_size constant in the source repeats that same divisor. Because of this, entry_table::text_at has to take a plain pointer_list&, and the accessors that use it cannot be const.

Whether the base interface should become const needs a separate look. I don't want to change it here, so I keep the overrides and add const overloads beside them. Each override forwards to its const overload through std::as_const. count() const is inline. get() const moves to the source and uses the existing const items(). size() goes away in favour of count(), and item_size becomes a private static member, so the header and the source share one divisor. The internal callers (set, remove_at, insert, resize, filter) switch from size() to count(). Then text_at and the four entry_table accessors can become const. A test should call count() and get() through a const reference and check that an index equal to count returns null. It should also confirm that virtual calls through the base still reach the same results.